In the timing harness, the "save with a window open" measurement is taken right after the cold search. At that point the new window is still reading the children's rows ahead in idle slices, and the search's own follow-up events have not run yet. Part of that unrelated work lands inside the timed save, which inflates the number. The save should be timed the way a user would do it: once the window has settled.

Each run in the loop times a save with no window open, logs in, times a cold name search, and then at once times the save again into savesOpen. After the loop, a fresh logged-in window waits by polling findChild<PageWarmer *>() until IsDone() is true or no warmer remains, pausing 10 ms each pass. Only then come the later searches. The in-loop save has no such wait. The warmer's idle slices, and the events the search leaves behind (its result box closing, repaints), probably run during the timed save and get counted in it.

I'll lift that polling loop into a lambda, readAheadDone, taking the MainWindow. I'll call it both after the cold search and in the existing place, so the two waits can't drift apart. After it I add a UserPause(10) so the search's leftover events are handled before the save starts. The loop still ends if the warmer goes away rather than finishing. The cold search itself is still timed right after login, with the warmer running, on purpose. A check should show that savesOpen no longer sits well above savesAlone only because of read-ahead work.